The configuration editor shows every variable as a plain single-line text field. That holds even when the configuration says what a value is: a number, a password, a yes/no switch, a choice among options, or a file or folder path. It also ignores help text, defaults and rules such as "required" or a pattern. Invalid values can be saved without any warning. When a configuration ships without its settings file, the editor refuses to start at all. Fields should fit the declared kind, show their help and problems, and keep invalid values out of the file. A missing settings file should be offered as a fresh start from the defaults.

Today the window builds one QLineEdit per variable through clsTextbox. It sets that edit's accessible name and description itself. A local ShowText helper puts in the text and scrolls to its start. FieldValues and ShowValues read and write the edit's text directly. SaveSettings writes whatever the fields hold. Form_Load calls LoadSettings right after the configuration loads, so a missing settings file ends the start with kExitFailed. The configuration items already carry ValueRules (kind, help, defaultValue, required, pattern), but the window never looks at them.

I put the per-kind work into clsTextbox rather than into the window. Each field gets its item's rules and the Dialogs service, so it can make a check box, a combo box or a line edit with a browse button. The window then stops touching QLineEdit at all. It asks for Control(), which is only a QWidget, for the focus chain and for focusing. It uses Text() and SetText() for values, and Describe() for the screen-reader texts. That is also why the description cannot stay in the window: for a password it must never carry the value. The old comparison in ShowValues, which skipped setting the text when it was unchanged, now belongs to SetText, and the QLineEdit include goes away. I still need to check that SetText on an identical value does not emit Changed, or a reload would mark the settings as edited.

For help and problems I add a Hint signal and a ShowHint slot that writes to a status bar. A status line on a configuration of plain text fields would be empty chrome, so LoadConfiguration creates it only when DeclaresRules finds an item that is not plain Text or that has help, a default, required or a pattern. mStatus stays null otherwise, and ShowHint does nothing then.

Saving goes through ValuesFit, which asks InvalidValues over FieldValues. On any problem it shows one message and returns false before anything is written. The message lists "group / label: reason" lines. A few hundred bad values would make a box taller than the screen and hide its OK button, so it lists kListedProblems (20) and appends a "%n more" line for the rest. After the message it switches to the first bad value's tab and focuses its control. It finds the group index by pointer arithmetic against Groups().data(), so InvalidValue has to point into mConfigDoc's own vector. SaveSettingsAs checks first, so the user is not asked for a file name that would then be refused. The check in SaveSettings also covers the plain save and OK.

For a missing settings file, Form_Load asks through AskYesNo before LoadSettings runs. On Yes the fields already hold the defaults. Dirty() marks the session as an edit, so closing asks to save. mSettingsVersion describes a file that does not exist, so the first save only asks if another program has created it meanwhile. I need to confirm that LoadConfiguration fills the defaults into Field::text. On No, or if the file exists, the old path runs unchanged. The test dialogs need AskYesNo and AskPath, where anything other than "Yes" counts as No.

Tests should pin down the following. A missing file answered Yes starts dirty with the defaults and saves a new file. Answered No, the start fails as before. An invalid required or pattern value blocks save and Save As, with no file-name question, and focus moves to the first bad field. More than 20 problems show exactly 20 lines and a "more" line. A configuration of plain text items gets no status bar. ShowValues on unchanged values leaves the settings clean.